Both the fresh-instance check and the ordering check build their rig settings the same way, copying the device's text and its offline mode by hand. Having that duplicated invites drift. A later check could forget one of the fields and test the device in a state it is never actually loaded in. I want one shared place that says how a device is configured when it is checked, and I want both checks to keep behaving exactly as they do now.

Right now `check_fresh` and `check_order` each declare a default `RigSettings` and then set `settings.text = d.text` and `settings.offline = d.offline` from the `DeviceUnderTest`. The rule behind this is that a device is checked as it is loaded, with its text and in its mode. That rule lives only in the two copies and has no name. `check_order` goes on to do more with `settings` after that point, so whatever I introduce has to hand back a mutable value and not a fixed object. I'll add a small helper right after `plays_notes` that builds and returns the settings from `d`. Each check then starts from a local copy of that result. `new_rig` keeps its default-constructed `RigSettings` parameter, because other callers may want a bare rig. Moving that default to the loaded settings would quietly change their behaviour.

I still need to look through the rest of the file for other checks that set only `text`, only `offline`, or neither, and decide whether they should use the helper too. Since behaviour is meant to stay the same, the existing fresh and order tests should pass unchanged. A test would be worth adding to pin down that a device marked offline with custom text reaches the rig with both fields carried through under either check.